The suggest and assess commands (and probably others that import a workbook) each parse the same import options themselves: --sheet, --first-row, --first-col, --metric and --db. Each also carries its own validation messages and its own fallback to the reference database found beside the program. The suggest and inspect commands also each keep a private copy of the tab-separated record writer. Because these copies can drift, one command may accept or word an option differently from another. The commands should share one definition of the import options, the database lookup and the record output, so they stay consistent.

In the suggest command, parseSuggestOptions walks the arguments and treats anything starting with a dash as an option. It checks the option against a static list of six valued names. Then it branches: --sheet sets worksheet.sheetName. --first-row and --first-col go through parseCount and parseColumn, each with its own usage message. --metric goes through parseFamily. --db stores databasePath. --limit must be between 1 and 5. runSuggest then builds a CliUser from the worksheet options. It opens either the explicit database path or the result of findReferenceDatabase, passing notFoundDetail. Rows are printed with a file-local writeLine that escapes fields and joins them with tabs.

The assess command has an almost identical block for the same five import options and the same database fallback. The inspect command has a byte-for-byte copy of writeLine. That duplication is the real problem. Any fix to the --first-col message, or a new import option, has to be made in every command, and sooner or later one gets missed.

I'll pull the import options into one shared piece in a new cli/import_options.h. It will hold an ImportOptions struct carrying the WorksheetOptions and the optional database path. It will have three functions: IsImportOption to recognise an option name, TakeImportOption to apply a value and return an optional refusal message, and OpenReferenceDatabase to do the explicit-path-or-search logic against an Application. Returning the message rather than calling usage itself keeps each command in charge of how usage errors are reported and of its exit status. I'll move writeLine into the shared cli helpers as writeRecord, next to escapeField and findReferenceDatabase, and declare it in the header. Its old name is too generic for a shared function, and "record" matches the escapeField comment about keeping a record on one line. I considered a table-driven parser covering every command's options, including --limit and the assess chemistry flags. That changes too much at once, and those options really are command-specific.

In suggest, the option check becomes "is an import option, or is --limit". The missing-value check stays before dispatch, so "--db" given with no following argument still reports that it needs a value. The --limit branch keeps its 1 to 5 range. The messages for --first-row, --first-col and --metric should move into TakeImportOption unchanged, so users see the same text. I need to keep the order of operations as well: the value is consumed first, then either TakeImportOption or the limit check runs. CliUser now receives options.import.worksheet. I should check that the includes still cover everything once parseColumn and parseFamily are no longer called here; they may still be needed by the new shared file.

Assess needs the same conversion. Its valued list shrinks to the chemistry, output, csv, chart and taxon-map flags, seeded by IsImportOption. Its database opening should call OpenReferenceDatabase too, which I still need to look at. Inspect just switches to writeRecord. Any other command with its own writeLine copy or import-option parsing should probably be converted the same way; I'll search for both.

Tests should pin down the following. Each import option is still accepted by suggest and assess. Each bad value gives the same usage text and exit status as before. An unknown option is still rejected. --limit outside 1 to 5 is refused. The database fallback still reports notFoundDetail when no --db is given. The output header line and escaped fields from suggest and inspect are byte-identical to the current output.